The converter window can only be closed with its close button or from the window manager. Escape and Ctrl+Q do nothing, which is awkward for keyboard users and for anyone used to those keys in other desktop programs. Both keys should end the program exactly as the close button does. The tooltip and accessible description of the locator field to convert also need updating. It still says any length from 1 to 10 characters is accepted and that bad text simply gives no result. The field now accepts only 2, 4, 6, 8 or 10 characters and refuses anything else with a reason, so the help text should say that.

Right now complete_window1 names the widgets, sets tooltips and descriptions from kFields, sizes the result fields, and connects "focus" and "delete-event" on window1. The delete handler calls gtk_main_quit and returns TRUE. No keyboard path to closing exists. Separately, the kFields row for entry8 still carries help text written when a locator of 1 to 10 characters was tolerated and empty or overlong text silently produced nothing. Validation elsewhere now accepts only even lengths 2 through 10 and marks the field with a reason for the refusal, so the old text would mislead screen-reader users especially.

For the keys, I could bind Escape and Ctrl+Q straight to gtk_main_quit. I would rather have them emit the close button's click with gtk_button_clicked on "button1". That way whatever the close button does now, or does later, stays the single path out, and the keys cannot drift from it. To bind the keys I will use an accel group attached to window1 with two gtk_accel_group_connect calls: GDK_Escape with no modifier, and GDK_q with GDK_CONTROL_MASK. Each gets its own g_cclosure_new closure, because an accel group takes ownership of the closure it is given. After gtk_window_add_accel_group I drop my reference to the group, since the window holds its own. The handler receives the acceleratable, which is the window, so lookup_widget on it finds button1. It returns TRUE so the key is consumed. The file needs gdk/gdkkeysyms.h for the key symbols.

One edge case needs a look. Escape inside an entry might be wanted for something else, but GTK entries do not use Escape by default, so the window accelerator should be fine. Ctrl+Q only matches with Control held, and GTK normally ignores lock modifiers such as Caps Lock when matching accelerators. The header comment for complete_window1 should also mention Escape and Ctrl+Q.

A test should show that Escape and Ctrl+Q on window1 lead to the close button's click, with the same outcome as clicking it. It should also check that entry8's tooltip and accessible description match the new catalogue text.